The update command asks for confirmation when it runs on a terminal: first whether to send a firmware file that is not newer than what the printer reports, then whether to go ahead with the update. None of this is tested. Every CLI test runs with stdin that is not a terminal, so only the `--yes` and `--allow-older` paths are checked. The interactive answers need tests that pin down which replies proceed and which exit status each refusal gives, so the prompts cannot drift unnoticed.

The fixture's `Cli` helper builds a command line that starts the simulator with a scenario file and runs reflasher-cli inside it. It always appends `</dev/null`, so the CLI never sees a terminal and never prompts. The update test can therefore only check `--yes`, which is refused with status 5 for an older file, and `--yes --allow-older`, which succeeds. The prompt path is never exercised.

My plan is to give `Cli` an optional last parameter, `typed`, that defaults to null so existing calls keep the current `/dev/null` behaviour. When it is set, I wrap the same command in `script -qec '...' /dev/null` and feed it with `printf '<typed>'`. That way the CLI gets a real pseudo-terminal as stdin and receives the typed lines as answers. Making the CLI accept piped answers would be the wrong approach, because the point is to test how it behaves on an actual terminal. I keep `\n` escaped inside the C++ literals so that printf produces the newlines. Both the typed text and the command sit inside single quotes, so neither may contain a single quote. The test directory path and the arguments probably never do, but that is worth a check. I also need `script`'s `-e` flag so the child's exit status comes back through it.

The test should pin down three cases against the older file, with no `--yes`. Answering "yes" and then "y" updates and returns 0. Answering "Y" to the first question and then "n" declines the update and returns 2. Answering "n" to the first question refuses the older file and returns 5, the same status as the non-interactive refusal. These cases also cover case-insensitive and full-word answers.